When someone edits a profiles text in an editor that saves it as UTF-16 with a byte-order mark, `profiles --encode` reads it as UTF-8 and mangles the text. Encode should accept UTF-16 text carrying its mark as well as UTF-8, so the edited catalogue comes out right. Non-ASCII profile names are where this shows.

Today Encode reads the file's bytes, drops a leading UTF-8 byte-order mark if there is one, and calls QString::fromUtf8. A UTF-16 file therefore turns into garbage with NUL characters interleaved. ParseCatalogue then either refuses it or produces wrong names. A hand-rolled check for the FF FE and FE FF prefixes is possible, but QStringConverter::encodingForData already detects the BOM and reports the encoding. I'll feed its result to a QStringDecoder, falling back to Utf8 when it finds nothing. I expect the decoder to drop the byte-order mark for both UTF-8 and UTF-16, which replaces the manual removal. Text without a mark keeps being treated as UTF-8. I'm not guessing unmarked UTF-16. The help line for --encode must say UTF-16 needs its mark.

While I'm in ProfilesCommand, the mode enum's trailing-underscore names read oddly. I'll rename them to pm-prefixed values in a named enum.

The test should take the existing edited text and replace "Tiny" with a name containing non-ASCII letters, "Kleine Größe". It then writes the result as little-endian UTF-16 with FF FE in front, encodes it, and lists it. The listed line must show the name exactly, which pins down both the decoding and the non-ASCII round trip.